The file layer makes searches depend on a process-wide current directory: they enter each folder, then list the files and sub-folders "here". That shared state is fragile and hard to fake in tests. Listing should take the folder by path, and every file-system layer and test double should follow.

UntouchableFileSystem is the test double that fails on any call. Each override hands its argument to Fail<T>, so a test that touches the disk learns which call and which path did it. Once the FileSystem interface drops CurrentDirectory, SetCurrentDirectory, FindFiles and FindSubdirectories for path-taking calls, this class stops compiling until it follows. The journaling layer, the memory, faulty and enter-hook doubles and the Win32 layer are being moved the same way.

Every new override keeps the same pattern and passes the folder path to Fail. The one that takes a mask leaves that parameter unnamed, because the folder is the useful thing to report. FolderListing is a new return type, so I still need to check that Fail<FolderListing> can be instantiated. A test should pin down that each listing call on this double fails and reports the folder it was given.